The analytics usage letters are process-wide and get attached to whatever hit is sent next. Today, letters recorded by one test leak into later tests' hits, so a test's expected parameters depend on what ran before it. Each test should start with no pending usage letters and leave none behind, so results hold in any order.

Today HomeTest's SetUp points the bundle at QM_BUNDLE_DIR and the sandbox home at the test's home path, and resets the standard UserDefaults, and its TearDown only drains the analytics thread. The usage tracker is never touched, so anything recorded during one test is still queued when the next one sends a hit. The fixture built on HomeTest then resets TLY and installs a logger, and installing a logger probably records a usage letter of its own that would ride on that test's first hit. I clear the tracker by calling TLYUsageTracker::getUsageSequence, which hands back the pending letters and probably empties them; I throw away the result.

I clear in three places. In SetUp, so a test starts clean no matter what ran before. In TearDown, after the drain, so letters from work that finished on the analytics thread are gone too. And in the derived fixture after setLogger, so that call's letter doesn't show up in its hits. Resetting the tracker only in SetUp would still let a test that doesn't use HomeTest pick up the leftovers, which is why the other guards and the logger test also clear it. A test should check that a hit sent at the start carries no leftover usage parameter.